The mailer helper launched by AvviaProgramma starts in whatever the current folder is and inherits the process-wide PCLocal. The window program needs to work on a chosen data folder and workstation without changing into that folder. The mailer must therefore start in that data folder, with PCLocal naming that workstation.

Today Esegui takes only the program name. The Qt implementation sets the working directory to QDir::currentPath() and passes the system environment through. That worked only because PreparaCartellaDati used to change into the data folder and set PCLocal globally. That function now returns the folder and workstation as a value instead of touching process state, so the launched mailer would end up in the wrong folder with the wrong workstation. I could restore the global chdir and setenv, but that defeats the point. So I pass the context to Esegui explicitly, and the interface comment says the program starts there with PCLocal set.

In AvviaProgrammaQt, the working directory comes from contesto.cartella. PCLocal gets inserted into the environment. Any existing entry whose name matches it case-insensitively is removed first, because Windows environments can hold it in another spelling. Anteprima holds the context and forwards it. The recording fake in the tests ignores it. A test should pin the working folder and the PCLocal value the child sees.